The byte-order helpers (the byte span alias, the endian enum, unaligned little/big-endian loads) live inside the bounds-checked cursor header. Code that only needs to decode a few fixed fields has to pull in the whole cursor to get them. They should be usable on their own, with the cursor still built on them.

Today this header does two jobs. It defines ByteSpan, the Endian enum and the load_le, load_be and load templates, which memcpy an unaligned value and byteswap it when the native order differs. It also holds the bounds-checked cursor and the overflow-free fits-style check. The readers are moving toward plain loads at fixed offsets. The pcap open path, for example, wants to read the magic with load_le and the link type with load at a known position, after a single size check. Those callers should not have to depend on the cursor. I could leave the helpers here and have everyone include the cursor header, but that keeps the coupling I want to remove. So I am moving them unchanged into common/byte_order.h, and this header includes it.

After the move, <bit>, <cstring> and <span> are no longer needed here, so they go. Every user of ByteSpan or load* has to reach it through the new header. Some of them probably use store_le as well, and that belongs in the same place, though I still need to check. Behaviour must stay the same, so tests should pin down little- and big-endian loads of 16-, 32- and 64-bit values at unaligned addresses. They should also check that pcap magics in both byte orders still open.